The send-queue window gives no sign of how a large upload is going. It also offers no way to retry at once an order held after a lost connection or set aside after an error, so the user has to wait. Wanted: visible per-file progress, a way to retry now, and a short notice when an order joins the queue.

The window header today declares only the Enviar, Excluir and Parar buttons, the status label, the grid and the timer. Nothing in it tracks a transfer or lets the user retry now. Other parts of the queue are gaining resumable uploads with byte progress, a count of files the laboratory has confirmed, and a notice hook. The window needs members to show these.

I plan a "Tentar agora" toolbar button with its click slot. I also want a progress label under the grid, fed from the model's row progress and refreshed on dataChanged, modelReset and rowsRemoved. Finally, a transient notice (mostrarAviso) wired to hooks.notice. Hidden behind a timer, the notice lives as a top-level QLabel with no parent. That means the destructor must delete it explicitly. Getters for the button and the label let tests check that the label text follows the row with non-empty progress and clears when the row goes, and that the retry button starts held rows now.